Every text the chrome draws runs past its room whenever it is wider than the room. Button captions spill over their buttons' edges, inspector labels run into the value cells, long values run under the colour swatch and Pick button, and the header subtitle can collide with the title. With a different interface font, or with longer model values, the canvas becomes unreadable. Fixed chrome texts should shrink to fit their room, and values from the model should be elided at the end of their cell. Every face, size and room should be chosen predictably, so that layout and painting agree.

Right now the painter keeps a local TextSettings struct, a point size and a bold flag, and calls DrawText at each anchor with no idea how much horizontal room the text has. The headers of the toolbox and the inspector switch bold on and off through SetFontBold. The chrome never sets a face, so it draws in whatever face the painter has, which is the platform's interface font. Widths therefore depend on the machine. The colour row's comment even admits that the swatch and the Pick button simply cover any value text that runs into them.

The cause is that a room exists nowhere. The layout gives only baseline anchors. To fix this, the layout has to carry a width next to every anchor: captionWidth on toolbar buttons, labelWidth, valueWidth and pickCaptionWidth on inspector rows, textWidth on toolbox rows, and widths for the headers, the notes lines and the picker texts. The painter then has to consult those widths. I want the measuring and fitting to live in a shared place, the ChromeText header. That header gives me TextSettings itself, FittedTextSettings, ElidedValueText, Apply and ChromeFontFamily, so the layout and the painter measure with the same rules. The painter sets that family once at the start of DrawUI, which makes the measurement deterministic. The screen view uses other faces, so it has to restore the chrome's face when it is done; that needs a look in DrawScreen's callee.

There are two kinds of text, and I treat them differently. Fixed chrome strings such as captions, labels, headers, the picker title, hint and OK caption, and the first FixedNotesLines notes lines should stay whole. DrawFixedText asks FittedTextSettings for the largest smaller size that fits. If that is the same as the settings in force, it just draws. Otherwise it applies the fitted size, draws, and puts the settings in force back, so the chain of returned TextSettings stays true for the next step. Model values, meaning inspector values, the picker value and the later notes lines that show the background path, go through DrawValueText and are elided at the end instead, because shrinking an arbitrary-length value would make it illegible.

The header title is never shrunk. The layout pushes the subtitle right, to the larger of 210 and the title's measured end plus a gap, and the title's room is whatever is left before that gap. The header and body sizes move into ChromeContent as named constants, and so do the literal strings "ELEMENTS", the PROPERTIES header and "Pick". Layout and painter then measure exactly the same text. DrawButton, DrawProperty, DrawColorProperty and DrawInspectorRow all gain a TextSettings parameter so they can pass the settings in force on to the fitting. The bold headers now apply {text.points, true}, and after drawing they apply the non-bold text again, instead of toggling bold.

There are edge cases. A room can be zero, because RoomBefore clamps at 0 when a text would start past its limit, and FittedTextSettings and ElidedValueText have to behave sensibly then. When the fitted settings equal the settings in force, I should avoid an extra Apply. Toolbox lines past the panel's bottom still draw unclipped, as the comment says; only their width is limited. On colour rows the value cell is 120 wide, so elision there ends before the swatch.

Tests should pin several things down. A caption that fits is drawn at the settings in force, and one that does not is drawn smaller. The settings returned by each step are unchanged by fitting. A long value or background path is elided and never reaches the swatch or the cell's right edge. The subtitle moves right of the title when the title is wide.